While a movie plays in the receive window at a real speed, the window does not behave as an operator expects. A click on another control, such as "large", can take effect in the middle of the movie instead of after it. "exit" does not reliably take effect straight away. Clicks made during playback should be held until the movie has ended and then applied. "exit" should end the program at once, even at the slowest speed, stop the movie and drop any held clicks. This keeps playback intact without leaving the operator waiting to quit.

Today the window plays a movie through a blocking loop that waits each frame's pause while keeping the event loop running. The receive tests probably exercise this through something like waitPauseSteps, which checks only that the wait is long enough and that other events still run. That nested wait is the cause. Any click delivered during a pause is handled on the spot, inside the movie, so "large" can resize the play box between frames. The exit path probably has to unwind through the loop before it can act. The way I see it, playback should be driven by a player object that shows frame 1 and returns, then advances from the event loop after each pause. The window holds user clicks while the player runs and replays them when it finishes, and "exit" is handled immediately and stops the player.

I prefer this to keeping the nested loop and filtering events inside it. A nested loop cannot stop promptly within a long pause (0.65 s at speed 1) without special exit checks. It also keeps the risk of re-entering a second play from a held click. A player that returns to the event loop makes stopping a matter of cancelling the pending frame. The edge cases are a click during the last frame's pause, "exit" while clicks are queued (they must be discarded, not replayed after exit), and the watched receive folder. That folder probably also has to be held while the movie plays.

The window tests should use the real pauses by calling setPauseFunction({}). One test plays at speed 10 (50 ms a frame). It checks that replay returns with moviePlaying() true, that "large" leaves the play box at 160×124 while playing, and that after the end the box is 240×180 showing frame 16. A second test plays at speed 1 and queues "large" before pressing "exit". It checks that exitRequested fires once in well under a second, that the movie has stopped, and that after waiting past the pause the box is still 160×124.